When the database server goes away, the data proxy does not recover. A PostgreSQL restart, or a SQLite file that could not be written, leaves its connections broken. Every later read or save then fails even after the database is back, and only restarting the server fixes it. After a failure, the next request should work as soon as the database can be reached again. If it still cannot be reached, the user should get a clear error that names the database.

Right now DatabaseLink::read takes the read connection as it finds it. On PostgreSQL it starts a read-only transaction, runs the SELECT, rolls back, and throws EServerError when the statement fails. applyUpdates in the proxy server takes the write connection and starts a transaction the same way. Nothing ever checks whether either connection still works. When the server drops, the driver may close the connection, or a PostgreSQL session may stay "open" but dead. Either way every later request fails for good.

I'll keep a flag that failures set. Before each read or apply, both the write and read connections are made usable. A connection that is not open is always reopened. A connection that is open is only looked at after a failure was noted. For SQLite I reopen unconditionally, because opening a local file again costs nothing and a file that could not be written probably stays open read-only. For other dialects I probe with "SELECT 1" and reopen only if the probe fails. Probing on every request would add a round trip, which is why the check waits for a noted failure. If reopening fails, I throw EServerError naming the database through describe(m_settings), so the user sees what is unreachable. The flag is cleared only after both connections pass.

Failures must set the flag in the right places. In read, that means beginReadOnly throwing and the statement error path. In applyUpdates, that means a failed transaction start, any exception during the rows, refused rows, and a failed commit. The fault tests should cover a stopped and resumed PostgreSQL: the same client's next save should then succeed with no manual reconnect.